The clearable line edit and the wireless-style dialog are being dropped as unused, but the program's picture list still names "cross_red.png", which nothing will need once they are gone. The picture list should match the images the application actually uses.

kProgramPictures lists every picture the program expects to have bundled. Among the cross icons it names "cross.svg", "red_cross.svg" and "cross_red.png". With CustomLineedit and DynamicDialogBLE being retired, their tests go too. That includes the check that the clear button's icon is non-null. That icon is probably where "cross_red.png" was used. I still need to search the rest of the project for any other reference before dropping it.

If the image file is removed from the resources but its entry stays, anything that walks this list and loads each picture would probably fail. So the entry has to go in step with the file. Leaving the file but unlisting it would leave a dead asset behind. I am keeping "cross.svg" and "red_cross.svg", since nothing in this change shows they are unused. A test that every listed picture loads should still pass with the shorter list.